Merging a second disk's tracks into the open disk depends on hidden global state. The caller has to park the added disk's path and short name in shared disk fields before it calls the merge. I want the merge to take the program and the added disk's path directly, so each caller hands it what it needs and nothing is left over between calls.

Today mergeDisk takes no arguments. The drop handler writes S.disk.mergePath and S.disk.mergeName, which comes from shortName(dropped), into state it reaches through P(), and then calls mergeDisk, which probably reads them back. The neighbouring files are already moving to an explicit Program& p: MsgBox(p, ...), openDroppedFiles(p, data), trapped(p, ...), p.disk().isOpen(). The merge entry point is the one that still leans on the global. So I make the header declare mergeDisk(Program& p, const QString& addedDisk), forward-declare Program, and include QString. The header comment then names the parameter instead of mergePath.

Other things change with it. The drop handler just passes dropped. The open-dialog caller needs the same treatment, and I still need to check it. Inside the merge, its helpers such as reportRefusal take p, and the short name is probably worked out locally from addedDisk. I should check whether mergePath or mergeName are still read anywhere before I drop them. A test should pin down that a merge started from a drop uses the dropped path. It should also confirm that a refused merge leaves the open disk's file and its pending directory changes as they were.